The PIDL unit tests have grown into five separate slots with their own tables, plus a helper (`extrait`) that rebuilds the expected bytes by slicing a list. Counting and sizing, item copy, parent copy and concatenation are each tested on their own, and the same 16-bit size limit is spelled out by hand in several tables. I want one compact, data-driven test that keeps the checks that matter: count and size of every list, the last item, the parent (refused or allowed when empty), and joining. Each operation should be checked exactly at its size limit and one byte past it, so the file stays short and easy to extend.

Today the test file has `compteEtTaille` for GetItemCount, GetPidlSize and DuplicatePidl, `sansListe` for null inputs, `copies` for CopyItemAt and CopyParentPidl, `concatenation` for ConcatPidl, and `item` for CreerItem. The expected bytes come from two helpers. `liste` builds a terminated list from item sizes, filling each item with a letter for its rank. `extrait` cuts items out of such a list and re-terminates them. The `copies` table packs two operations into an int column, where n == 0 means parent, -2 means parent with empty allowed, and anything else means CopyItemAt, which makes it hard to read.

Most of this overlaps. Some rows of `compteEtTaille` build a list that other tests build as well, and the overflow boundary shows up as separate one-off rows in each table. So I plan to merge everything into a single `copies` slot. A string column `copie` ("item", "parent", "permis", "joint") names the operation, and `n` is either the item index or the split point. In every row I also check GetItemCount against `tailles.size()` and GetPidlSize against `l.size()` when that is below 32768, and against 0 otherwise. That way counting and measuring come along for free on every list, including the overflowing ones.

To drop `extrait`, I give `liste` a `premier` argument so that items can be labelled starting from any rank. The last item of {4, 5, 3} is then `liste({3}, 2)`. For "joint", the two halves are `liste(tailles.mid(0, n))` and `liste(tailles.mid(n), n)`, so joining them should give back exactly `liste(tailles)`, letters included. The boundary rows come from one loop over (copie, n, tailles, garde). The at-limit row expects `liste(tailles.mid(0, garde))`. Then I add one to item `garde - 1` and expect "<depassement>". This puts the limit and limit-plus-one pairs for item, parent and joint side by side, and they cannot drift apart. I keep an explicit "parent du vide" row expecting "<rien>" and a "permis" row expecting an empty list, because that flag changes the result only on the empty list.

The edge cases I need to get right are these. The empty list counts 0 and measures 2. CopyItemAt(-1) has to pick the last item. The parent-overflow list has its third item dropped, and the list as a whole still measures 0 because it goes past the limit. The `u"..."_qs` literals and the structured binding over `std::tuple` need the Qt and C++ versions the project already uses, which the other test headers suggest is fine. The explicit `<QByteArray>` include can probably go, since the type still comes in through the other headers, but that needs a check when I build.

This consolidation does drop coverage: the null-pointer calls, CreerItem, DuplicatePidl, an index past the count, the parent of a single item, and the "input survives" comparison. I am accepting that in exchange for a much shorter file. If any of those behaviours is meant to be guaranteed, it needs a row in the new table or a test somewhere else, and I should look into that rather than assume it.

The new test has to pin down a few things. Count and size must be correct for every list, including 0 once the size passes the limit. Each copy must fit exactly at its limit and report "<depassement>" one byte past it. A refused empty parent must return "<rien>", and a permitted one must return a bare terminator. Joining a split list must reproduce the original bytes.